The batch tool spells out its own --help and --version handling, printing usage, help text and a version line by hand. Other front-end tools probably repeat the same logic. We want that answering done once and shared, with output and exit status unchanged, so the tools cannot drift apart.

Right now batch_main switches on only_flag(argc, argv). For Flag::help it writes msg::batch_usage and msg::help_batch to out and returns 0. For Flag::version it formats msg::version with "segmix-batch" and SEGMIX_VERSION and returns 0. For Flag::none it falls through to the argc > 2 usage check. This file includes version.h only for that one macro. I'm replacing the switch with a single call to a shared answer_flag helper. It takes argc, argv, an aggregate of program name, usage text and help text, and the output stream, and it returns true when a flag was answered. Once the helper owns the version string, the version.h include here can go.

The helper needs a look to confirm three things. Help prints the usage text followed by the help text. Version goes through msg::version with the given program name. Both write to out and never to err. A test should pin down that --help and --version still exit 0 with exactly the old text. It should also check that ordinary arguments fall through to the argc > 2 usage error, which still returns 2.